Mouse button presses and releases are reported at the wrong position. When a button changes, the surface asks GLFW where the cursor is at that moment, which can already differ from where the pointer was when the button actually went down or up. A quick click-and-drag can therefore start or end a touch at a shifted point, and this breaks hit-testing and gestures. A press or release should carry the pointer position at the time of that button event, matching the positions that move events already report.

Right now mouseButtonChanged calls glfwGetCursorPos to build the LKSurfaceTouch for a press or release. That call returns the cursor position as of the query. Button and cursor events are delivered in order during event processing, so the live position can be ahead of the button event being handled. cursorMoved already receives exact coordinates, but it returns early unless a button is pressed and a delegate exists, so nothing records where the pointer is between drags.

My fix is to keep the last known cursor position on the surface in m_cursorX and m_cursorY. cursorMoved updates them on every move, before the pressed-button and delegate checks, and only then applies those checks. mouseButtonChanged reads the stored values, which are the latest position delivered before the button event. I could have tried to correct the position in the button callback instead, but GLFW passes no coordinates to that callback, so following the event stream is the only ordering-consistent source. The stored values also need a starting point: if the user clicks before any move event arrives, they would still be zero. So createContext seeds them with glfwGetCursorPos right after the callbacks are installed. The members have to be declared in the header as doubles.

A test should queue a button press followed by moves, process them, and check that the press touch carries the earlier coordinates. It should also check that a click with no prior movement uses the seeded position.